The benchmark executables do not set up the campaign the way the program does. When a screen or the demo mission first asks for the campaign while a benchmark runs, it is missing. Benchmarks should install it exactly as the game does, so that what they measure matches the real program.

This benchmark's main builds a BenchmarkCommandLine, creates a RatioReporter and runs the benchmarks, but it never installs the campaign. The game program probably wires the campaign in at startup, so a screen or the mission can ask for it lazily on first use. In the benchmark nothing has done that wiring, so any code path that reaches for the campaign finds nothing. The cause is a missing setup step, not a fault in the code being measured.

I'll call InstallCampaign from CampaignWiring at the very top of main, before the command line is parsed and before anything runs. I'm not building the campaign by hand in bench support, because reusing the program's own wiring keeps the benchmark faithful to how the program makes it. The other bench mains, including the menu-screen bench, need the same call. A check should confirm that a screen or the mission asking for the campaign inside a benchmark gets it, rather than failing.